In App, the fields `firearm_record`, `cartridge_record` and `shotshell_record` hold record numbers, yet their names read like the record data itself. This is especially confusing next to the FirearmRecord type and the firearm_record headers. The fields should be renamed to say plainly that they are numbers. The header comment claims nothing else in the program is global, which is no longer true and should be corrected.

App keeps three int32 fields for the current record position. `firearm_record` starts at 1, `cartridge_record` at 0 and `shotshell_record` at 2. The firearm browser does `read_firearm_record(app_.files.get(kFile), app_.firearm_record, record_)`, where `record_` is a FirearmRecord. A call like that mixes "record" in the sense of a number with "record" in the sense of a value, and it reads badly. The same clash will come up for the load records. I will add a `_number` suffix to each field. I will keep the types, the initial values and the comments next to them as they are, so behaviour stays the same. The other option is to rename the FirearmRecord type or its functions, but those names fit the data and are used in more places.

Every reader and writer of these fields has to follow the rename. That means the firearm browser and printout, the load entry and browse screens, the fuzz harness and the tests that set or check these fields. The compiler will catch any use I miss. No new test is needed, because the existing expectations (for example `shotshell_record_number` equal to 3 after printing) still pin down the values. I will also fix the header comment, which says nothing else is global, to name the ncurses signal state in terminal/curses_signals.cpp that its signal handlers must reach.